Cleaning up a checked try's own-data files sometimes leaves things behind. In the page's file system, when a folder holds many files or deeply nested subfolders, some entries survive the cleanup. A later import can then trip over stale data. Removing a try, or an import's folder, should delete every file and every folder made for it. Neighbouring folders such as another try's must stay untouched.

Today removeOwnFiles hands the root to std::filesystem::remove_all and reports success if no error came back and the root no longer exists. Removal is incomplete because the page's file system skips some entries of a folder that is being listed while entries are removed from it, which is what remove_all does. Files are left behind, so the root cannot go. My plan is to walk the tree first. I collect the root and, for every path whose symlink_status is a directory, I read its full listing with folderEntries and append the children. Only once the whole list is built do I remove entries in reverse order, so children go before their parents. I use a growing list instead of recursion because a zip's folders may nest thousands deep. Using symlink_status means a link is deleted itself and never followed.

Success requires every individual remove to succeed and the root's status to be not_found. The file now needs <vector> included. The tests should pin down several things. A trial with 300 files in one folder plus a six-deep path must be removed completely. A sibling trial-10 must survive. removeImported must remove "own" along with a stray file that no plan wrote, while leaving "own-2" intact.